The rules test support opens its database on an empty data folder and leaves each test to build the schema from scratch. This is slow, and it drifts from how other tests get a ready-made database. The support header also carries its own helper for running the command-line tool, which duplicates what other suites need. I want rules tests to start from a ready, started database. The command-line runner should live in shared test support, not in the rules helpers.

Today `RulesDatabase::open()` opens `m_database` on whatever is in the folder and then calls `restart()`. So every rules test pays for building the database itself. The jobs fixture and the fresh-database fixture are moving to copying a prepared template data folder, using `CopyTemplateDataFolder` with `TemplateKind::Started` or `TemplateKind::Created`. The rules support should do the same. I copy the `Started` template into `m_database.folder().path()` before opening. If the copy fails I report it with `ADD_FAILURE()` and the error text and return false, rather than asserting. `open()` returns a bool, so `ASSERT_*` cannot be used there. Callers presumably already check the result. I still call `restart()` afterwards, because the old flow depends on that state. Whether it is still needed on a started copy is worth a later look.

The `RulesCliResult` and `RunRulesCli` pair, which sets `VORANTA_DATA_DIR` and runs `VORANTA_CLI` with a 120-second wait, goes away along with the `QProcess` includes. The CLI test switches to the shared `CliResult` and `RunCli` from the shared CLI support header. That call takes the folder itself, not its path string. I should make sure nothing else still refers to the old names. The existing rules tests should pass unchanged on the copied database, and the CLI tests should keep their exit codes and output.